Loading a document while the mix link is off goes wrong in two ways. The line-mix parameters it restores get folded into every state's mix as if a host had set them, and each line's mix target is taken from the stored bandMix instead of the mix that actually plays. After a load, each state should keep its own mixes and the audio should match what the knobs show.

Today applyDocument ends the restore and publishes the model. Then, for each line, it sets the mix target from bandMix()[l][currentState]. When linkMix is off, replacing the tree fires the parameter listener with the loaded unlinked line mixes, and those stay queued in hostLineMixes. The next foldHostLineMixes then writes them into bandMix for every state, as though a host had moved the knobs. That wipes out the per-state mixes the document just restored. The header now says the fold does nothing while a restore is under way and that the restore's second part discards what was left. So right after restore.end, while I still hold the RestoreStep, I call p.hostLineMixes.discard(). I do this before publishModel. I considered blocking the listener during the load, but the parameters still have to take the document's values; only the fold into every state must be dropped.

The mix targets have the same flaw. With the link off, the mix that plays comes from the line-mix parameter, not from bandMix. So I read it through UnlinkedLineMixes::playing, which the editor's knob setup and refresh now use too. A test should load a document with unlinked, differing per-state mixes and then check two things: every state's bandMix is unchanged after a fold, and the mix targets match playing().